A form that is created without a position appears wherever the window system decides, unless it was asked to centre on the screen. A dialog opened from a window should appear in the middle of that window instead, the way users expect from a modal dialog. It must still stay inside the screen's available area, so that it is never partly off screen when the owner sits near an edge or the dialog is large.

Right now AfterCreate calls CentreOnScreen only when m_centredOnScreen is set and params.x or params.y is kCwUseDefault. In every other default-position case nothing moves the window, and the window manager chooses where it goes. I want to keep the same check for a default position. Inside it, the screen flag still wins, and otherwise the form centres over its owner. I'm adding this as a separate method, not as a mode of CentreOnScreen, because its anchor and its early exits are different. It does nothing without a widget, for a form inside an envelope, for a widget that isn't a top-level window, without m_ownerWidget, or when the owner's top-level window isn't visible. In all those cases the window system's placement stays as it is today, which is what the header comment should promise.

The position is the owner's frameGeometry centre minus half our frame size. When AvailableScreenArea isn't empty I clamp it: first against the right and bottom edges, then against the left and top. A window larger than the area therefore keeps its top left on screen, as CentreOnScreen does. An empty area means no clamping. Tests should pin down a few things: centring over a shown owner, clamping near the screen edges, the oversized case keeping its top left, and no movement when there is no owner or the owner is hidden. The header comment for SetCentredOnScreen also needs updating.